When a settings file is edited by hand, users often put the language name or template path in double quotes, for example to keep a path with spaces together. Today the quotes are kept as part of the value. A quoted language name is then rejected, and a quoted template path points nowhere. Quoted values should be read as if the quotes were not there.

LoadSettings reads the language from kLanguageKey and the template from kTemplateKey with ini.GetString. A quoted language comes back with the quote characters in it, so IsValidLanguageName probably rejects it and the old languageName stays. A quoted template path passes the non-empty check and is stored with the quotes, so it names a file that does not exist. Hand-edited files may carry such quotes and ini.GetString keeps them, so the loader has to strip them.

I'll add a small helper in the anonymous namespace. It removes one pair of enclosing double quotes only when the value is at least two characters long and both starts and ends with a quote. Anything else passes through unchanged: a lone quote, quotes only on one side, or quotes inside the value. I apply it to the string values only, not to GetInt for the COM port. Applying it before the existing checks means an empty pair of quotes becomes empty and is still ignored. The test should load a quoted language and a quoted template path with a space in it, and expect both without their quotes.